Deep walks under a tilt stop improving. Once the larger group of a walk is summed only in bins, the bin that the edge cuts keeps holding back some 3e-7 of the tail however deep the walk goes. The caller keeps asking for deeper walks anyway: for C8H15NTi11Ni10Sm8 it walks twelve ever deeper ones in vain and takes 130 ms. A deeper walk should leave out clearly less, the tails of a deep and a deeper walk should agree within what each leaves out, and the caller should stop deepening when deeper cannot help.

The existing tilt test, AWalkUnderATiltBoundsWhatItLeavesOut, builds the calculator's material inline. For each reference entry it copies the count and each isotope's mass and abundance into a TMostAbundantEntry, and it does this inside the same loop that enumerates each entry's units. The new test needs the same material for a plain formula, so I will move that copying into a MaterialOf helper next to EntriesOf. The old loop then only fills parts. While I'm in that test I'll put braces around the single EXPECT_NEAR under if (!binned). A gtest macro as the body of a bare if invites dangling-else trouble.

Here is the cause as I read the walker. A larger group B is only summed in bins, and the bin that the edge cuts is bounded instead of summed. The bound comes to about 1.6 lambda times the bins' width. Once the bins are as fine as they can grow, walking deeper adds nothing to that bound, so Left levels off. The deepening loop doesn't know this and keeps asking. There are two remedies in the walker, and both are in progress. When the planned bins would outnumber the group's compositions more than fourfold, the group is listed, and the cut bin is taken composition by composition. Planning the bins is split out of BinGroup into PlanBins so the count is known before anything is filled. Where the bins still limit the bound, the walker records it, and the caller returns false instead of deepening when side.Under->CutLimited().

There was a simpler-looking option: raise kListedB, or just let the bins grow finer. Finer bins than the compositions lie apart cost more to clear and sum than listing those compositions. A fixed size threshold also misses the real condition, which is how close the bound asks to come. The fourfold ratio ties the choice to that directly.

The test should pin down the behaviour, not the timing. I'll take Ti11Ni10Sm8, the metal part of the slow formula. For each atom I compute, around its lightest isotope, the abundance-weighted whole units and the mean and variance of the mass defects. Summed over counts, these give the nominal offset s, the mean defect and the spread. The edge sits at mean + beyond·spread for beyond of 1.0 and 1.5, and the tilt is 2/spread. I run WalkedTailSums twice, with 1e-8 and 1e-9 as what I take to be the depth target, want 3e-7, and the trailing flag false. The checks are that the shallower walk already leaves out no more than want, and that the deeper one leaves out less than a third of what the shallower one leaves out. That ratio is exactly what failed before, when Left stuck near 3e-7. The two tails must also differ by no more than the sum of their Left, so listing does not trade correctness for depth. A SCOPED_TRACE on beyond tells which edge failed.

On edge cases: both edges are set by the spread, so they land in the cut region rather than at the extremes. The existing test still forces binning through BinAlways. Its bounds, with Tail at most 1 + 1e-12, Tail + Left at least 1 − 1e-12, and Tail near 1 when not binned, must keep holding now that listing may be chosen by size. I should re-run it after the walker change.

Beyond this file, the walker's CutLimited reset must happen at the start of each TailSums so a stale flag doesn't stop a later walk. That is where cutLimited_ is set to false. I also still need to look at the listed path that the list lambda wraps.